The protocol fuzz harness hard-codes an engine version string, writes it into the engine's settings before initialization, and passes it separately to the line validator. This overrides whatever version the engine would normally report, so the fuzzer never exercises the real identity path, and the same string is kept in two places. The harness should let the engine keep its own version and check identity lines against what the engine reports. It should also drop the output buffer that it fills and never reads.

Right now the fuzz entry point declares a local `version` of "v2.0.0". It copies that into `engine.settings.EngineVersion` before `InitEngine` and threads it into `AllowedLine` as a third parameter, which compares the line against `IdentityLine(version)`. Because of this, the fuzzer only ever sees an engine whose version the harness forced on it. If the default version or the way it is set changes, the harness drifts from reality. The `output` string is appended on every write but nothing reads it, so it only costs allocations.

The simplest fix uses the engine reference that `AllowedLine` already receives: compare against `IdentityLine(engine.settings.EngineVersion)` and drop the `version` parameter. I could keep a local copy captured after `InitEngine`, but reading from the engine at check time is more direct. It is also correct even if initialization or a protocol command changes the version field. That seems unlikely, but it needs a look. Removing the override means the engine's default `EngineVersion` is whatever `Engine`'s constructor or `InitEngine` sets. I should confirm that value is non-empty or at least stable, because `IdentityLine` with an empty version would still match consistently.

The write callback still aborts on a missing or duplicated "\r\n" or on any disallowed line, so the strictness stays the same. Dropping `output` removes the only use of that buffer. To check the change, feed the fuzzer an input that triggers the identity response and confirm it passes without abort. Also confirm that a corpus run still aborts on a line using some other version string.